When the program starts with one of its own modules refused, the warning about it is not reliably shown first. The token's start-up pages can open over that warning, so the holder gets dialogs stacked on top of an unread notice. The notice should come first and stand alone above the window, and the token's pages should open only after the holder has dismissed it.

Today the warning is driven by an untrusted-module listener that fires whenever a module gets refused as it loads. The configuration worker loads the download module, and the web panel loads the web view's. That timing has nothing to do with the slot watcher. OnConfigDownloaded starts StartSlotWatcher unconditionally, so token work, and the pages it opens, can begin while the MessageBox is up. I'll replace the listener by having the configuration worker check m_ownModules itself, before the first download loads anything, and post the refused list to OnModulesChecked. That puts the notice ahead of the configuration result in the UI queue.

Posting first is not enough on its own. The MessageBox runs a nested loop, so OnConfigDownloaded can still run while the notice stands. So while m_bModulesNoticeStanding is set I only record m_bWatcherWaitsForNotice, and OnModulesChecked starts the watcher once the box closes. When nothing is refused the notice returns early and the watcher starts as before. A test should plant an open module, hold the notice until the watcher waits or a page appears, and check that no page opened over it and that it was topmost.